Text setting questions that re-ask after a bad answer can only be left when a script's input ends; at an interactive prompt, Escape just asks again. Cancelling the question, by pressing Escape twice, should end it too, and the run should not spin when the default is refused.

Today CAcadUtilities::getString reports nothing to askTextSetting, which stops only when HostSession::instance().atEndOfInput() is true. So the only way out of a refused default is the end of a script. getString itself kept asking until the host took an answer, so Escape never ended it. Now the editor reports the end of input as a cancel at a text question. getString returns false when the question asked again is cancelled, and the text is left at the default. That covers both Escape twice and an ended input with one signal. I keep that result as answered and return false when it is false, which lets me drop the HostSession include.

After a cancel, the reply is the default text. A numeric default that passes the positivity check still returns true with that value. Only a refused default reaches the new check, and then it ends the loop instead of repeating the same default. A test should feed cancels where the default is refused and expect false rather than an endless loop. Other former callers of atEndOfInput, such as csvOpener, already have the same treatment.